Code that needs to know whether a catalogue location is a server rather than a file goes through a utilities wrapper, `isServerCatalogue`, that only forwards to the DAO location check. Having two names for one test invites drift. Every place that asks this, including the backup form's source and destination pickers, should use the DAO check directly, with no change in behaviour.

In the backup form, `cmdGetSource_Click` and `cmdGetDestination_Click` use `isServerCatalogue`. `cmdGetSource_Click` calls it to decide whether to pre-fill the dialog's FileName, blank for a server catalogue and otherwise `strNameof(gstrDBPath)`. They also pass it as the dialog's `AcceptsTyped` predicate. That wrapper only returns `platform::dao::isServerLocation(databasePath)`, so I am removing it and pointing every caller at the DAO function. The callers are the catalogue helpers, the database chooser and connect, the Jet conversion offer, repair, and the server backup copy. The form needs its own include of `platform/dao/location.h`, because it used to get the name through the utilities header. The other files that now call it directly need the include too.

Keeping the wrapper as an inline alias would look cheaper, but it leaves two names for one test. Going direct keeps "what counts as a server" in one place. Passing the free function as `AcceptsTyped` should still convert to the dialog's predicate type, since the signature is unchanged. The compiler will confirm that.

Behaviour should be identical. A test should pin that a server location still opens the source dialog with an empty FileName, and that a typed server location is still accepted by both pickers.